The match command can only draw its starting positions from a ballots file, using --ballots FILE with --deck and --count. There is no way to start a match from one chosen ballot by its number. Selfplay cannot start from a ballot at all. Both commands should accept ballots the same way. A match should be able to use a single named ballot with --ballot N, or a drawn set as before. Openings and ballots must still be refused together, so the way a match chooses its starting positions stays unambiguous.

Today CmdMatch reads the ballot options inline. It looks up --ballots, --deck and --count, then loads the file with ReadBallots. It checks that the deck is crossboard, mailplay or all, and draws the ballots with DrawBallots, seeded by SeedOption(Args, 1). It fails if --deck or --count is given without --ballots. Selfplay now needs the same parsing, and the ballot code is moving into a record module. Copying this block would let the two commands drift apart, so I'm replacing it with the shared BallotsOption(Args, Seed). That helper covers --ballot N, or --ballots DECK|FILE with --deck and --count, and it returns an empty vector when neither option is given.

In CmdMatch I add "--ballot" to AllowOptions. I also keep the conflict check, now worded "give either --openings or --ballot/--ballots, not both". The check only fires when ballots come back non-empty and --openings was given. Two checks used to live here and now rest with BallotsOption, so I need to confirm it does them: the deck-name validation, and the refusal of --deck or --count without --ballots. The seed passed in stays SeedOption(Args, 1), the same value options.Seed receives, so a given seed should draw the same ballots as before. That depends on BallotsOption using the same shuffle as the old DrawBallots.

Tests should cover these cases. --ballot N on its own should yield exactly that one ballot. --ballots with a seed should reproduce the earlier draw. --openings together with either ballot option should fail with the new message. --deck or --count given alone should probably still be refused.